When the decoder listens live to a sound card's monitor of an idle sink, it behaves worse than on a recorded file. A frame's record comes out late, well after the word gap that ends it. A fast sender who starts after a stretch of digital silence is often read at the wrong speed. The SNR in the status drifts, or breaks down, once nothing is keyed or the input falls silent. Listening should give the record at the word gap after the frame, at any speed. It should read a sender at his own speed from his first character. The status should keep the SNR heard while the key was down.

Today a line is checked for a complete frame only once the quiet after the last mark reaches 8 dits. A character gap closes at 2 dits and a word gap is longer than that, so a record waiting for 8 dits comes out well after the gap that actually ends the frame. If a character of its own were coming it would have started by then. I mean to run the quiet check, the `CheckFrame(emit, true)` path, at 5 dits instead. A test should pin down that the first record comes out no more than 6 dits and one 50 ms piece after the frame's end, at 12, 20 and 30 WPM, with the sound pushed 50 ms at a time.

The status reports `SnrDb()` live, and the signal and noise levels keep moving when nothing is keyed. A run of exact zeros drives the noise towards nothing, and `SnrDb` guards against a zero level. I will keep the value as it stood at the end of each mark, in `markSnrDb_`, and report that in `Status()`. A test should feed a frame followed by noise alone or by digital silence, and check that the status SNR taken as the record came out is still the SNR at the end.

The speed problem is the deepest. `LearnSpeed` works from mark lengths, and the restart it triggers (hearing the line again once, when the learnt dit is more than 25 % off the assumed one) trusts those lengths. A filter made for a much slower speed runs a fast sender's marks together, so the lengths lie. The time from one mark's start to the next one's start survives that smearing. A dit and its gap give the shortest period that recurs, about two dits, and a dah and its gap give about twice that. So I will collect these periods, only before anything is learnt or sent, dropping any longer than 12 dits and keeping the latest 24. I take the 15th percentile as the short period. I require both the short cluster and the one about twice as long to hold at least a fifth of the periods each, and I set the dit to half the short cluster's mean, clamped like the rest.

That new estimate may restart the line only when the SNR is at least 6 dB, because noise makes marks and periods of its own. It also needs to be more than 20 % from the assumed dit. The old mark-length restart now also waits for 12 periods and needs the period estimate either absent or within 25 % of it. Otherwise the two estimates could fight over the restart.

Digital silence needs handling in its own right. Before, the spectrum average starts from the silence and a band rising from nothing shows noise peaks as tones. A new tone is replayed from the lookback buffer, which may be mostly zeros. I will count zeros in a row, and treat 160 of them as silence rather than a zero crossing. I record the first sample after it. The average starts over while fewer than an FFT's worth of samples have come since then. Searching waits until at least 8 blocks have gone into the average. `Spawn` replays only what came after the silence.

A test should also check a fast sender heard after 3 seconds of silence. It should give exactly one line with the right text, and seeds matter there, so I will try two at 30 WPM. One existing test comment has to change, since with the earlier close a status half a second after a frame is live because the tone is still followed. I also want the sweep tool to push 50 ms pieces and measure each frame's delay, with optional silence around the signal.